The command-line export of the saldo-a-produzir report offers only csv, json and pdf output. Users who open the data in a spreadsheet get weights and dates as text, which they then have to convert by hand before they can sum or sort. An `xlsx` output format is needed, producing a workbook where weights are real numbers and dates are real dates.

Right now the formats table in the CLI's output_formats code lists csv, json and pdf. Each entry pairs a name and description with a writer that takes the ReportContent and a QIODevice, and returns a short summary such as "%1 page(s)". To add a workbook format I need a writer with that same signature. The existing code only suggests streaming to the device, but the workbook library probably writes only to a file path. So the writer creates a QTemporaryDir, has saldoProduzirXlsx (in a new saldo_produzir_xlsx unit that I still have to write) build the file there from content.rows, reads the bytes back with QFile, and passes them through writeBytes like the other formats. That keeps the stdout and file-output paths identical for every format.

The failure cases throw Exception with a clear message: the temporary folder cannot be created, or the written file cannot be reopened, in which case I include errorString. The temporary directory removes itself when it goes out of scope. The summary reports the row count that saldoProduzirXlsx returns. A test should check that the xlsx format appears in the format list and that its output is a valid workbook in which the weight cells are numeric and the date cells are date-typed.